The kit library's per-drum functions have to cope with a drum index outside the eleven drums. This covers negative indices, numDrums itself, and large or extreme values. For such an index, KitLibrary::getSoundsFolder and getSoundFile should give an empty juce::File. listSounds should return nothing, and saveSound should save nothing and return an empty string. A bad index must never resolve to some folder on disk or touch a real drum's sounds.

The per-drum entry points take a plain int. The sound-folder path is probably built from a table or name lookup on that int, and I still need to check that every one of them rejects indices below 0 and at or above numDrums. If one of them trusts the index, it could read out of bounds or build a path for a drum that doesn't exist. Checking the range once, where the folder is derived, looks better than scattering checks. getSoundFile and listSounds would then inherit the empty juce::File. saveSound still needs its own early empty return so it doesn't write anywhere.

The test should put a real Boom.v52sound in kick's folder. It then checks that -1, numDrums, 1000 and std::numeric_limits<int>::min() each give an empty juce::File from getSoundsFolder and getSoundFile. For each of them, listSounds should be empty and saveSound should return "". The int minimum matters because it catches a check done by negating or offsetting the index. Once the loop is done, kick should still list exactly one sound. That shows the bad calls added no sound to kick's folder.